Today the boring-file reader only returns the data add-on's row count and depth texts. The host's own data in the file (layers, notes, penetration tests, groundwater levels) is never read. That means lnhost cannot lay out or draw its own columns from the real file. Callers that need this data should get it in the same read of the file.

Right now ReadBoringFile parses the document with ReadBoringDocument and passes the root node straight to the add-on's exported "get" function. The parsed tree then goes out of scope. The renderer now lays out pages from the host's own data, so it needs that data from the same file. Parsing the XML a second time would be wasteful, and it could drift from what the add-on saw. Instead I keep the node in a local, fill a BoringLogData from it with ReadBoringLogData, and then hand the same node to the add-on.

I add this as an optional pointer parameter that defaults to nullptr. Existing callers that only want rows keep compiling, and nothing is read for them when no pointer is given. The header has to include boring_log_data.h. The parse error still throws std::runtime_error before anything is filled in. Tests should pin down that each DTD version's layers, notes, tests and water levels come out right. They should also check that passing no pointer leaves the row count unchanged.